While the built-in search runs, its engine-information line ends with a trailing ", " after the last candidate move, and the hash-fill figure says "Mb" where "MB" is meant. The best line should put separators only between moves, and the unit should read MB.

ShowIteration builds BestLine by appending each marked move, then its score range, then ", " every time. So even a single candidate leaves a dangling comma and space. The present test only checks that ", " occurs somewhere in the line, and that passes because of this trailing separator, so the test hides the bug. HashFill ends with " Mb". I will put the separator in front of every move except the first, by checking whether the line is still empty. That also gives a clean single-move line. I will change the unit to " MB". The speed figure should come from the evaluations that this search counted, not from the global EvaluationCount.

In the test I will assert that BestLine is non-empty and does not end in a space or comma, and that HashFill ends with " MB". Then I run the start position again with a margin of 1000, so several moves are marked. There I expect ", " inside the list and no trailing space.